Writing the compiled DFA file relies on zlib's streaming compressor at level 9, which is slow for large outputs. Most files should instead be compressed in one piece by a faster whole-buffer compressor. That compressor needs the whole stream in memory, so the writer must hand off to streaming compression once the output grows past a size limit, keeping memory bounded. Callers, and above all tests, need a way to set that limit on the compile context. Then the streaming path, including a switch in the middle of a file or from the very first record, can be exercised without huge fingerprints.

This file holds the small setters on `tirvo_compile_ctx`. Each one flips a flag bit or stores a value: `tirvo_compile_set_file_id`, `tirvo_compile_set_max_superstates`, `tirvo_compile_set_dfa_file_name` and the rest. `tirvo_compile_ctx_init` memsets the whole context to zero, so any field I add starts at zero unless init sets it. Today there is nothing here that says how much of the output the store writer may keep in memory. That is because the writer opens a gz stream and pushes every record through `gzwrite` as it goes.

The writer is being reworked. It will accumulate the uncompressed stream in a buffer and compress it in one go with libdeflate. Only when the buffer would exceed a limit does it hand the kept bytes to zlib through `gzdopen` and continue streaming. The default there is `WHOLE_MAX`, 128 MiB. No realistic test fingerprint reaches that, so the fallback path would go untested. The writer reads the limit into its `whole_max`, and the context has to carry a `store_whole_max` value for it. I expect that field to be added to the struct alongside the others.

I'm adding `tirvo_compile_set_store_whole_max(ctx, bytes)`, which only stores the value. I considered a compile-time hook or an environment variable for tests. A setter matches every other knob in this file, and it lets the round-trip test choose the limit per case through the same callback slot the other cases use. I take a `uint64_t` so the public signature doesn't depend on the platform's `size_t`. The writer will need to narrow it carefully. That narrowing still needs a look, since a value above `SIZE_MAX` on a 32-bit build should probably saturate rather than wrap.

The zero default matters. Because init zeroes the context, a caller that never calls the setter gets 0. The writer must treat 0 as "use `WHOLE_MAX`", not as "keep nothing". I'll confirm that where `whole_max` is filled in. At the other end, a limit of 1 means the very first record doesn't fit, so streaming starts before any whole-buffer compression happens. A limit like 2000 forces the switch partway through, after some records have been kept. Both are real transitions with different histories of what was buffered, and both have to produce a file the loader reads back identically.

While I'm in this file, I'm expanding the one-line function bodies (`is_standard_stream`, `tirvo_compile_ctx_size` and the single-statement setters) onto separate lines. They then match the multi-line setters around them. This is purely layout, and no behaviour changes. The header that declares the public setters also needs the new declaration, and the struct's comment column is being realigned at the same time.

For tests, I'll add two round-trip cases over the `many_branches` fingerprint. One sets the limit to 2000, so zlib takes over from the first record that doesn't fit. The other sets it to 1, so the stream is zlib from the start. The round trip must load the same automaton as the unlimited default. That pins down that the kept prefix is handed over exactly once and in order. It also pins down that a stream opened before anything was kept is still well formed.